A purge run cannot be stopped partway. Once it starts, it works through every location in the list, removing files and scanning subfolders until the end, even if the user interrupts it with a signal from the command line. A stop request should be honoured promptly. No more files should be removed and no more folders scanned. The log should say the purge was stopped, and the summary should still report the files that were removed and only the locations that were actually started.

Today CPurgeRun::Run calls PurgeRow for every row unconditionally. PurgeRow returns nothing. The summary passes rows.size() as the folder count, so it always claims every location was handled. CFolderPruner has no idea of stopping either. Its scan loop and PurgeGroups run to completion. The stop has to reach the pruner, because that is where the scan and removal loops are. Checking only between locations would still let one large location run for a long time. So I give both classes a stop pointer to a const std::atomic<int>, not owned and possibly null. A signal handler can set it, and we only ever do atomic loads on it.

CPurgeRun forwards the pointer to the pruner and checks it before each row. PurgeRow becomes BOOL and returns FALSE when the pruner reports IsStopped(). In that case it writes "Purge stopped before the end." before the usual blank line, and Run breaks out. I count nBegun as rows are entered, so the summary reflects the locations that were started rather than the whole list. A stop seen before the first row gives zero.

On the pruner side, the check needs to latch: once the flag is seen set, every later check must also say "stopped", so that unwinding nested scans stays consistent. Pending groups get cleared, not purged. The files a partially stopped group already removed still count, but that group gets no "Purged" line. The test should stop after the k-th removal and check four things: nothing more is deleted, the next location never begins, the summary counts match, and no file descriptors leak when a scan unwinds mid-listing.